When a text page is saved, the number of line ends after its last character is worked out by comparing the page against the file as it was opened. Today that comparison runs over nearly the whole cell table and stops at a fixed margin below its top. As a result, cells far past the empty page's lines decide the answer, so the count can come out wrong or as "cannot be held". The count should depend only on the cells that actually show where the empty page's lines end. When those cells give no clue, the file's own count should stay.

LineEndsAfterText tries candidate counts of trailing line ends. For each one, the lambda matches checks that the cells after the last character are empty. It then checks that every later page cell equals the file's cell shifted by moved, and it does this up to Limit, which is CellCount - 512. The hard-coded 512 rests on the idea that the top of the table is filled by shifts and never lies on a page. The comparison therefore covers far more cells than can tell us anything. Trailing line ends only show in where the cells after them stand, and the first place that position is visible is the first cell after fileAfter that differs from its predecessor in Form.Cells. That is where the empty page's lines end. Everything past that point is at best redundant. At worst it makes a correct count fail because of cells whose behaviour under shifts the fixed margin only guesses at.

So I want to find that boundary once. I start at fileAfter + 1 and advance edge while Form.Cells[edge] equals Form.Cells[edge - 1]. Then matches compares only from its usual first cell up to edge + moved. That covers the cells from the line ends up to and including the boundary cell, in their shifted place. Limit and its 512 margin go away entirely. If edge reaches CellCount, every cell after the file's line ends is alike. Nothing can distinguish counts then, so I return Form.EndingLineEnds straight away. The old code handled that case implicitly by trying the file's count first. I still try it first, because several counts can match when the run of alike cells is long.

Bounds need care now that Limit no longer caps indices. In matches, I reject a count when last + count reaches CellCount, before the empty-cell check reads past the end. I also reject it when first - moved lies beyond edge, since the boundary cell would not be compared at all. And I reject it when edge + moved reaches CellCount, since the shifted boundary falls off the table. The upward loop over counts now runs while last + 1 + count < CellCount. The downward loop, where line ends were taken off, runs while fileAfter - count <= edge. Past that point the shift would move the boundary itself before the text, and no comparison is meaningful. Negative matches still return 0 as before, and no match still returns -1.

I considered keeping the full-range comparison and just tuning the margin. Any fixed margin is still a guess about cells that carry no information about line ends. The boundary cell is the actual evidence, so I compare only up to it. The comment above the function should be rewritten to describe the edge and the "all alike keeps the file's count" rule. Callers are probably unaffected because the return contract is unchanged, but that is worth a look.

Tests should pin down these cases: an unchanged page returns the file's count; typing one more line end returns count + 1; removing one returns count - 1; text typed below the line ends gives 0; a style applied to the empty cells gives -1; and a file whose cells after the line ends are all alike keeps its count. A boundary near the end of the table should also be covered, to check that no index runs past CellCount.